The dock drag tests can only tell whether a bar drag is in progress by asking the docking code directly through dock_drag_mode(). That accessor exists only so the tests can peek inside. We are removing such test-only peeks across the bar, tree and tooltip code. The dock tests therefore need another way to know, from outside, that a drag has started or ended. The scripted drag steps must still run only while the drag is live, and the tests must still check that a drag ends after release, Escape or focus loss, and that locked bars start none.

The dock tests now use dock_drag_mode() in two ways. drag_step uses it as a guard: it runs the next scripted action and re-arms a 10 ms single-shot timer only while the value is nonzero, the epoch matches g_test_epoch, and steps remain. The test bodies use it as an assertion: after QTest::mousePress returns, they expect it to read 0, and the locked-bars test records whether it was nonzero when its 50 ms timer fired. The tests use the value only as a yes/no "is a drag running". They never use which mode it is. So I need some other sign of an active drag that a test can see.

A drag runs its own event loop until the button is released or the drag is cancelled. That is why QTest::mousePress blocks and the steps must be driven by timers. The tests never enter an event loop of their own. So the current thread's QThread::loopLevel() is nonzero exactly while some nested exec is running, which here means while a drag is in progress. I'll add a small dragging() helper that returns loopLevel() != 0, with a comment giving that reasoning. I'll use it in drag_step and in every place that checked dock_drag_mode(). This needs a QThread include. I prefer this to another public query on the dock code. It tests the behaviour we care about, a modal loop that ends, without keeping a hook in production code.

The weak point is the claim that the tests run no loop of their own. QTest::qWait, qWaitFor or a fixture helper that spins a QEventLoop would raise loopLevel while no drag is running. A step could then fire outside a drag, or the locked-bars test could report ran_inside wrongly. I still need to check that these tests and their fixture only drain events with processEvents-style calls, which leave the loop level unchanged. Probably test_drain_events does, but I should confirm it. The epoch check stays in place, so a leftover timer from an earlier test still does nothing.

What the tests must pin down does not change. After mousePress returns, dragging() is false in the grip-move, drop-in-the-middle/Escape and lose-focus tests, so the drag really ended. In the locked test, the timer finds no drag running and the geometry does not move. Once nothing in the tests calls dock_drag_mode(), the accessor can be removed along with the other test-only getters.